The SQLite register is to be told apart from an arbitrary folder: an empty folder should count as "no register here", not as a reachable register with missing tables. The login dialog's server-error test relies on an empty folder connecting, so it needs a folder that still counts as a register.

Today tst_LoginDialog::serverError points the SQLite url at an empty QTemporaryDir and expects the session to connect while every statement fails. The main-window tests now treat an empty folder as the server not answering ("нет реестра"). A register folder whose register.db is missing is the case where the session connects and statements fail. So the empty-folder setup probably stops reaching the dialog's server-error path once that distinction is in place.

I build a real TestRegister for "sqlite", check isValid() and report error() on failure, take its settings(), and delete register.db from settings.sqliteFolder(). The removal goes inside QVERIFY, because a silent failure would leave a healthy register and the test would check nothing. I could instead hand-craft a folder that looks like a register, but I don't know exactly what the backend checks for. Reusing TestRegister keeps the test matched to what the backend accepts. The TestRegister object must live for the whole test so its folder stays on disk. The file needs the QDir and QFile includes. The test should still pin down that the dialog reports a server error while the connection itself succeeds.